Pin names longer than 128 characters are silently cut short: by the two-position constructor, by the card constructor and by SetName. The generated project can then use a name other than the one the user gave. Names should be kept whole. Locations should still be limited to 128 characters.

Today TPin cuts the name to 128 characters in both constructors and again in SetName. Location gets the same cap. The old test pins that down: a 200-character name comes back as 128 'N's, and a "PREFIX_" name keeps its prefix but loses its tail. Cutting silently is the problem. Two long names that share their first 128 characters would become the same signal. What ends up in the generated files is also not what the user typed. The generation path now appears to refuse names it cannot use rather than mangle them, so keeping the whole name fits that.

I am lifting the cap on names only. The location cap stays, because the test still expects 150 'L's to come back as 128. I still need to check whether anything downstream relies on a name being at most 128 characters, such as fixed buffers or column widths in the report output. The renamed test should confirm that the plain constructor, SetName with a prefix and the card constructor each return the full name unchanged. It should also keep the 128-character check on location.